The HTML report shows what is wrong with a mesh, but it cannot show what `repair` would do to it. Users want a `--repair-preview` option on the report. It would show the repaired mesh, what changed, and how `check` would judge the result, so they can decide before they run repair.

Today a ReportView holds the file's outcome, a pointer to its mesh and its defect marks. ReportDocument turns each view into a report, a set of kinds and array ids, and it hands each array to the `array` callback once. The page has nowhere to carry a repaired mesh. To preview a repair, the view needs an optional slot for a RepairPreview. Callers that build views with aggregate initialisation should keep working, so the slot gets a default empty value. The header pulls in RepairPreview.h for the type.

The preview's triangles come after the first `shared` triangles of the input instead of repeating them, which saves size in the page. Its kinds follow the same pattern as the view's own kinds. The header comment on ReportDocument has to describe the new "repair" entry so the page script can read it. When the repair fails, the entry carries only the error. When it succeeds but produces no outcome, the report is probably null. A test should pin the document shape in both cases and check that every array id is handed over exactly once.